Two problems show up in the calibration wizard. First, when the installer is looking at the dashboard and clicks a wizard button once (Start Wizard, End Wizard, Start MAP Calibration), that click brings the wizard forward but no command reaches the ECU, so the click has to be repeated. The first click should act. Second, the longest Spanish instruction for step 17 does not fit: the wizard's banner and the monitor's status cut it off. The whole instruction should be readable in both windows, because the installer has to follow every part of it.

Right now `TFAutocalibracion::FormActivate` calls `ResetView()` and starts `Timer1`. Activation happens at the press of a click that brings the window forward. So the button the user pressed is probably disabled by the reset before the release arrives. The release then does nothing and no command frame is sent. The user sees a wizard that ignored them.

The fix I want is to reset the view when the window is shown, not when it is activated. `FormShow` does `ResetView()` and starts the timer. `FormActivate` only restarts `Timer1` if it has stopped. I could instead keep the reset on activation and stop it from disabling buttons. But the reset exists so that a freshly opened wizard does not show stale state, and showing the window is the moment that actually needs it. Becoming active again after a look at the dashboard is not. A sibling unit test on the correction gauge is adjusted to match: re-activation leaves the gauge at its position, and hiding then reopening starts it afresh.

For the long text, the banner's `LTextStatus` is a word-wrapped, centred `QLabel`. A translation needing more lines than the banner has is clipped. I am making it a `FittedCaption`, which draws the text smaller when needed, rather than growing the banner and disturbing the pictures laid under it. The monitor's status probably needs the same treatment. This file includes the `FittedCaption` header for that reason.

In this end-to-end file I add a test that walks through four clicks in order: Start Wizard, End Wizard, Start MAP Calibration, End Wizard. The commands I expect are 0x10, 0x11, 0x12 and 0x11. Before each click I show the main window and click on it, so the wizard is really in the background. I then check that the button is enabled and record how many timed frames exist. Next I click the button in a way that brings the wizard forward, and wait up to 10s for a frame whose first byte is the expected command. I only search frames after the recorded count, so an earlier identical command cannot satisfy a later case.

If a case fails, I click the button directly so the next case still starts from the state it expects. Each case then waits for `Running()` or `Idle()`. The fixture helpers this relies on (`ClickOn`, `ClickBringingForward`, `Press`, `Monitor()`) still need a look; any that are missing have to be written.

In the Spanish test I configure a general phase at step 17 so the longest Spanish instruction is what the wizard displays. I assert the banner shows the full sentence, not just its opening clause. I then open the monitor with Ctrl+Shift+F7, wait until `GEAssistStatus` carries the same full text, and take pictures of both windows for visual review. The monitor is closed before ending the wizard, so the rest of the test runs as before. Whether the text fits geometrically is better pinned down by a unit test that measures each instruction and outcome in each language against the box it is drawn in. The end-to-end test guards that the real text reaches both windows.